Loading a standard MIDI file with many tracks is slower than it should be. Interleaving the tracks into one time-ordered event list costs work that grows with the number of tracks at every switch between tracks. Building the display rows also runs that full interleave a second time, even though it only needs to know which keys occur and how many events there are. Loading should scale well with track count. The merged events, their deltas, their tie order, the rows and the event count must all stay exactly the same.

`MergeEvents` keeps a `current` track and stays on it while its `nextTime` equals `now`. Once that track runs out or moves later in time, it scans every track to find the unexhausted one with the smallest `nextTime`. The strict `<` means the lowest index wins a tie. So each switch costs a pass over all `count` tracks, and songs with many tracks and finely interleaved events pay that again and again. For every event it also copies the track's 16 program bytes into `before`, applies any program change, and then hands `before` to `onEvent`. That way a program change's own row key uses the program in force before it. The copy and the extra parameter exist only because the update happens before the callback.

I will keep the unexhausted tracks in a small binary min-heap ordered by `nextTime`, with the lower index first on ties. Only the front track ever advances, and its time can only grow, so a sift-down from the root is enough to restore order. When the front track becomes exhausted, I move the last entry into its place and sift down. Building the heap from tracks pushed in ascending index order and heapifying bottom-up is enough at the start. I prefer this to `std::priority_queue`: I need to re-sift the front track in place after it advances, rather than pop and push, and the comparison has to read the tracks' live `nextTime`.

The tie order must match the old scan. When the old code picked track i at time t, every lower-index track was later than t. Only track i advances while `current` stays put, so the lower-index tracks stay later. In the heap, a zero delta leaves the front track's time unchanged, and the lower-index tracks are still later, so it stays at the front. The two give the same order. I will also drop the `before` copy by calling `onEvent` first and applying the program change afterwards. The callback then reads `track.programs` directly, which still holds the pre-event state, and the `MergeTracks` lambda loses its fourth parameter.

`BuildRows` merges a copy of the tracks only to mark keys and count events. Neither depends on the interleaving, because the program state that feeds `RowKey` is per track. So I will walk each track on its own: a by-value copy in the loop, read events until `ReadRawEvent` fails or the track is exhausted, count each event, mark notes, apply program changes, and call `ReadPendingDelta`. This relies on a copied `CLSSMFTrack` carrying its own program state, as the old array copy did. That is probably true, but worth a look at how `programs` is stored. A note and a program change are exclusive by status, so applying the change in an `else` branch is equivalent.

For edge cases: a song whose tracks are all exhausted up front gives an empty heap and nothing is merged. A track that fails its first read is marked exhausted and dropped on `Update`. Removing the last entry returns before sifting an empty heap. The first delta is still measured from `now` starting at 0. The `kNoTrack` sentinel goes away, and the file needs `<utility>` and `<vector>`.

Tests should pin down the merged sequence for several tracks with interleaved and equal times, covering the tie order and zero-delta runs on one track. They should check that deltas are unchanged, that a program change's own row uses the earlier program while later notes use the new one, and that `eventCount` and the set of rows stay the same in both spectrum modes. Tracks that end early or are malformed partway through should keep what came before the fault.